The long-work test's setup bulks up the demo DepotD table by inserting copies of its lines many times in one statement. Stock-balance triggers now fire on DepotD inserts, so that statement does the balance work line by line, and the setup is slow. It should fill the table the way the bulk writers do: keep the balance out of the way while lines go in, rebuild it once afterward, and do it all atomically. The table still has to end up with more than 20000 rows so that a report build takes a while on either backend.

Right now initTestCase reads the DepotD column list (all columns except F_ID), then issues one recursive CTE insert that copies DepotD into itself once for each n up to 400. It does this with a bare exec on the connection and no transaction. Stock-balance triggers on DepotD probably make that insert expensive, because each new line updates the balance in its own step. The bulk writers already avoid this by holding the triggers, writing, and then rebuilding the balance once. The test setup should do the same so that it exercises the real path and runs in a sensible time.

I'll open a Transaction on the Connection, call StockBalance::holdTriggers, run the insert, call StockBalance::releaseAndRebuild, and commit. Both StockBalance calls report through a QString error that I pass to QVERIFY2, so a failure shows the reason. The transaction matters because the triggers are held in between. If the test aborts midway, the held state shouldn't leak out, and the Transaction going out of scope without commit presumably rolls back, though I should confirm how it behaves. I'll also lower the multiplier to 100. The existing check that the count exceeds 20000 stays, so I need to confirm the demo has enough DepotD lines that 100 copies still clear that bound. The record lookup now uses lowercase "depotd", probably because one backend reports the table name in lowercase and returns an empty record for the mixed-case name. An empty record would leave the column list empty.

The count check stays as the main guard. Verifying that the balance rebuild succeeded and then committing is enough to show the setup left the stock data consistent.